The fourteen basic circuits (LP1 through BE2) are described in several separate places. The view hard-codes its default choices as 480 through 492, the selection dialogs hard-code ids and button labels, and the diagram lookup keeps its own list of bitmap files. These copies can drift apart. Every consumer should take the circuit ids from one shared description.

Today the view holds circuitChoices as a seven-element array initialised to 480, 482, …, 492. That is the first circuit id of each selection dialog, typed out by hand. The same numbers also appear in kCircuitSelections as firstCode, and DiagramFileName subtracts 480 to index its own table. The basic-circuits header now provides kBasicCircuits, BasicCircuitId and a choice count. So the view should size the array with kBasicCircuitChoiceCount and fill it from FirstCircuitIdOfEveryChoice(), and I need to include topology/BasicCircuits.h. I could instead compute each entry from kCircuitSelections[i].FirstCircuitId(), but that would make the view depend on the dialog header. The topology table is the real source.

The values must stay exactly 480, 482, …, 492. That holds only if the table's ids run consecutively from 480, with every pair of rows forming one choice. A test should pin down that each default equals kCircuitSelections[i].FirstCircuitId() and that the array length matches the number of selection dialogs. selectedCircuit and eSeriesChoice keep their current defaults.